SetLayerStateValue has no defined behaviour for values that are not finite numbers. A NaN target alpha should leave the layer unchanged. An infinite time should make the layer jump to the value at once instead of fading. This keeps a bad script value from corrupting layer alpha or the stored state.

Today the test for SetLayerStateValue pins only the ordinary cases. A negative time sets m_alpha and the stored "Scenes/Hall/Layers/glow" value at once. An unknown layer name stores nothing. Nothing pins what happens when the value is NaN or the time is infinite. NaN fails every comparison, so a check such as "time below zero" goes the non-jump way without any error. A NaN value would probably slip into m_targetAlpha, and an infinite fade time would leave the layer stuck in a fade it never finishes. The fix belongs in SetLayerStateValue itself, which should reject a non-finite value outright and treat a non-finite time as an instant jump. I would not have every caller sanitise its own arguments.

The test extends the existing case and needs cmath for std::nanf and limits for infinity. After the earlier jump to 0.5, I set the value to NaN with time 1.0f and expect m_targetAlpha to stay 0.5. Then I set 0.75 with an infinite time and expect m_alpha to be 0.75 immediately. What happens with a NaN time, and whether the stored entry matches after the jump, still needs a look.